Several UI actions that fire off store operations, such as toggling a webhook, muting a paired phone, revoking a token or deleting a webhook, each hand-roll the same coroutine that guards the store with a QPointer. The boilerplate is repetitive and easy to get subtly wrong. I want one shared, consistent way to run a store action only if the store still exists, so every call site reads as a single clear line.

Today WebhooksTable::toggle wraps m_store in a QPointer<WebhooksStore>. It then passes startDetached a coroutine lambda that checks the pointer and co_awaits store->toggle(id). PairedPhonesTable::mute and the revoke, delete and cancel confirmations in the forms repeat the same shape. The comment says the toggle is not tied to the table and should run to its end in the store, so the guard has to follow the store's lifetime, not the table's. I plan a shared whileAlive helper in UI/WhileAlive.h. It takes the QObject and a callable that receives the store by reference and returns its task, which lets each call site become one line. The QPointer include then goes away here.

The edge case to keep is a store destroyed before the task runs. That must stay a silent no-op and must not dereference the pointer. A test should check that case. It should also check that a live store really gets toggle called with the right id.